The TGA loader copes with only a narrow slice of real files. It refuses files that carry an image-ID field, a colour map that starts past entry 0, 16-bit colour-map entries, or a non-zero x/y origin. For true-colour depths other than those it fully handles, it reports only the size and returns no pixels. Files from ordinary tools often have these traits. The loader should decode them: skip the ID field, honour top and right origins, handle grey run-length and grey-with-alpha data, 15/16-bit colour, and 16- and 32-bit palettes. It should still refuse truncated files and unknown map or image types.

Today the reader accepts a plain header and turns many legal variants away. The existing refusal test spoils byte 0 (the ID length), byte 3 (colour map first entry), and bytes 8 and 10 (x and y origin), and expects each to fail. A type-1 file with 16-bit map entries is refused as well. The test named OtherTrueColourDepthsGiveTheSizeOnly shows the other gap: type 2 and 10 files at depth 8 load with the right width and height, but data is null and format is -1. None of these are corrupt files. They are valid TGA the reader never learned.

The descriptor byte at offset 17 decides row and column order. Bottom-left is the default, so rows must be flipped. With bit 0x20 the rows are already top-down. Bit 0x10 mirrors each row. The x/y origin fields are placement hints, not layout, so I stop refusing them instead of trying to use them. The ID field at byte 0 is simply skipped before the colour map. It should only fail when the remaining data is too short for the pixels; that is what spoiling byte 0 of the good file now tests.

For pixel formats, I add the missing cases. 8-bit grey, raw or run-length (types 3 and 11), gives CH8. 16-bit grey-plus-alpha expands to ARGB8888, with the grey value repeated three times and the alpha byte last. 15-bit colour passes through unchanged as RGB555. Colour-mapped files keep INDEX8 pixels. The palette must honour the first-entry field, so entries land at their real index. 16-bit entries widen each 5-bit channel to 8 bits by shifting left three and repeating the top bits; 16 becomes 132 and 31 becomes 255, stored in B, G, R order. 32-bit entries are kept as stored and set palFormat to ARGB8888. Replicating bits rather than only shifting gives full white for 31, which matters for matching other decoders.

Some things should still be refused: a map type of 2, image type 4 or 0, and a mapped depth that is not a real index width. The old mappedDepth test used 16, which now needs a look in the loader to see whether 16-bit indices are accepted. To be safe I move that test to 12, which is plainly invalid. Zero width and the short header stay refused. Whatever new error paths I add should keep reporting through the same detail and site that ExpectRefused checks.

Run-length decoding has to be shared between grey and mapped types. The run packet 0x81 means two copies of the next value, and 0x01 means two raw values follow. The decoder must stop cleanly at the pixel count. Origin flipping has to happen after decoding, not per packet, since runs can cross rows.

For tests, I replace the size-only case with a table of 2×2 files. Each row gives the type, depth, header patches, body, expected format and expected bytes, with a SCOPED_TRACE per name and Gfx_GetErrorReason printed on failure. The rows cover the ID field with bottom-up flip, top-left and top-right origins, grey run-length, grey with alpha, 15 bits, a map starting at 2 with 16-bit entries, and a run-length file with a 32-bit map. Two separate 1×1 loads check the palettes directly: the widened colours at entries 2 and 3, and the 32-bit entry kept with its alpha while the next entry stays zero.